When the data folder is configured as a Windows path with a drive letter, it should resolve under a per-drive root rather than losing the drive. The same rule should apply wherever a configured folder is turned into an absolute directory, so configuration and database connection agree on where the files are.

Today this file has its own helper, dirAbsoluto, which converts DirDatos with nrv::fromWindowsPath, falls back to "." when the result is empty, and makes it absolute with a trailing slash. ConectaBasedeDatos uses it to set dir_, and the "Net/" folder is then created under it. The rule is private to this file, so any other code that needs the same absolute directory, probably the configuration reading, would keep its own copy. And once fromWindowsPath maps "C:\..." under a drive root, every copy has to agree.

I move the helper into the nrv namespace as absoluteDir, next to fromWindowsPath. I delete the anonymous-namespace version here and call nrv::absoluteDir(DirDatos) instead. The behaviour is unchanged: an empty DirDatos still means the current folder, and a relative one is taken against it. A test should check that an empty directory gives the current path with a slash, that a relative one is resolved against the current folder, and that a drive-letter path lands under the drive root.